Tagging FLAC (and Opus) files is currently limited to what the rip item itself carries, so a tag that a later stage works out, such as a loudness or ReplayGain value, cannot reach the file. Some values, like an album gain, are only known after every track is written. Encoding should accept extra comments for a task. A finished FLAC should also be retaggable where it lies: a key already present gets its new value in the same position, new keys are appended, the audio stays valid, and no temporary copy is left in the output folder.

Today EncodeWavToFlac and EncodeWavToOpus both tag from VorbisComments(item, settings.ogg), which is built only from the RipJobItem and the Ogg Vorbis switches. There is no path for anything a stage learns about the task. I want the task to carry extra comments and a single helper, TaskComments, that returns the item's comments followed by those extras. Both encoders call it, so Opus and FLAC stay in step and the order is predictable. The header comments for both encoders then name TaskComments.

That covers values known before encoding. An album gain is known only after every track has been encoded, so I also need a way to rewrite a finished FLAC's comments. The FLAC stage already writes padding "so that tags added later need not move the audio", which suggests an in-place rewrite of the VORBIS_COMMENT block rather than re-encoding the file. Removing a key and then adding it again would push that key to the end of the list. I would rather replace the value where the key already stands and append only keys that are new, so the order stays stable.

The test should pin down several things. The extra comment shows up right after the item's comments, at comment[5], next to the existing TITLE/ARTIST/YEAR/TRACKNUMBER checks. After the rewrite, the full exported tag list has TITLE in first place with its new Chinese value, the track gain is untouched, and the album gain is last. `flac -t` must still pass. The out folder must list only source.flac, which shows that any working copy is cleaned up. I also include the SmallDisk support header, probably for a later check of how a rewrite behaves when space runs short.